When a writer error (for example, the output folder vanishing mid-recording) raises a message box from within the recording tick, capture stalls until the user closes the box. Capture should keep running while such a box is open, so no blocks are lost.

Today TimerRecTimer calls core_.PollTick(), and anything the core reports goes through ShowMessage, which opens a modal box right there. That box runs its own event loop inside the timer's slot, so the timer that drives capture cannot fire again until the user dismisses it. Capture freezes for as long as the box is open. Rather than restructure the core's reporting, I mark the window as being inside the tick with a flag around PollTick. ShowMessage then queues messages that arrive during the tick and schedules a zero-delay single-shot to show them once the tick has returned. Outside the tick, boxes still open straight away.

Only the first queued message schedules the drain. The drain loop shows the front message and pops it only after the box closes. Messages from later ticks that arrive while a box is open join the same queue and are shown in order, without scheduling duplicate drains. The header needs <deque>, the flag and queue members, and the two helper declarations.

A test should start recording, force a writer failure by setting MaxDataBytes to 1 and removing the output folder, then watch the ring's SequenceCounter while the box is open. It should assert that the counter keeps advancing by a clear margin.